When the host starts the visualiser, the two windows open wherever the window manager puts them and often overlap. The visualiser should open beside the host's Simulator Config dialog when started with `--side-by-side`, and it should be able to follow the aircraft with the camera for that run only. The user's saved camera choice must not change unless they click the box. Separately, when the UDP port is already taken, the error box should name the port and give the system's reason, so the user knows what to free or change.

Today the viewer is built from a setup that carries the UDP port and the application directory. Its settings dialog, QuvorConfig, holds `mCameraMovable` behind the `checkBox_cam` box and saves its choices as JSON in UIconfig.ini. Nothing in that setup says where the window should go, and nothing lets a caller ask for a following camera without also changing the saved choice. The host already launches the visualiser, and it is gaining a `--side-by-side` argument. The viewer has to honour that argument by placing itself, and it has to know where the host's dialog sits.

I want one shared layout function that both programs call with the primary screen's available geometry. It returns a position for the dialog and a position for the view. If each program worked out its own half of the screen, the two could drift apart and overlap or leave a gap. With one function, the host test and the viewer test can each compare their window's position against the same result.

The follow-camera request needs care. Setting the dialog's saved field would be the simple route, but it would persist into UIconfig.ini and silently change the user's preference. So the run-only value sets `mCameraMovable` and checks the box, but the file keeps what was there. The dialog probably writes its defaults when it is built, so in a fresh directory the file should still read false for the camera. Once the user clicks the box, the choice is theirs and is saved as usual. Clicking it off and then on again must leave true in the file.

For the busy port, I keep the heading "Failed to open UDP receiver!". The informative text then says "UDP port N: " followed by the socket's own error string. A bare port number with nothing after the colon is no help, so the test requires text beyond that prefix. The window should also report through `hasReceiver()` that it has no receiver, rather than carrying on half-built.

Testing the box is awkward because it runs modally inside the QuvorSimulator constructor. A timer firing every 20 ms looks for the active modal widget, copies the box's text and informative text, and closes it, which lets construction return. To make the port genuinely busy I bind a QUdpSocket to port 0 with DontShareAddress and pass the port the system gave it.

For the viewer test I start with port 0 and a temporary app directory, turn on both side-by-side and the following camera, and then check four things. The window's position must equal the view slot from the layout function. The box must be checked and the field true. The saved value must still be false. After two clicks, the saved value must be true. Reading the JSON back through the project's parser keeps the check honest about what is actually on disk. Rendering and the host's own status line belong to their own tests.